The saved tape should keep every kind of line the calculator writes, not just keypad and statistics results. That includes converter lines, physical constants, element lookups, molar-mass results and recalled numbers. Each line must reload with the same label it had, so the label still reads and translates correctly.

Tape labels are becoming structured texts rather than plain strings. There will be a caption with its translation context, a "result of" label, a conversion, and an atomic number or atomic mass. Whatever `saveTapeFile` and `loadTapeFile` write has to carry the id, the context and the nested arguments. Both sides still need a look to confirm they store all three. The current round-trip test only reaches keypad arithmetic, a function, memory, a base switch and statistics. Most of the new ids would never pass through the file, so the test could stay green while they break.

I'll extend the same test instead of writing one per panel. Comparing whole entry lists already pins everything at once. I'll also assert the tape size before saving, one line per action, so a silently dropped line is caught. Two cases matter most. The constant "electron mass (kg)" has "mass" in its name and must not read back as an element's atomic mass. The `sin` label belongs to no panel, so it must not pick up a caption context.